The main calculator window and its controls still carry generic form-designer names: Form1, Command2, Text1, Combo1 and so on. Tests and benchmarks that drive the window are hard to read and hard to keep up. The window and its members should have names that say what they are, such as the tape window, digit keys and row entries. The behaviour must stay exactly the same.

The desktop test builds a Form1 from the temporary program folder and shows it under an optional openbox window manager. It clicks the "5" key through Command2(5), drives the pointer with xdotool, and checks that Text1(0) reads "5" while the window's server position does not change. None of that behaviour is wrong. The trouble is that the window class and its members are being renamed across the project. Form1 becomes TapeWindow in the tapewindow folder, Command2 becomes digitKeys, and Text1 becomes rowEntries. So this test has to follow, or it will stop compiling.

I keep the edit here to the include, the type, and the two accessor calls, and I leave the test's logic alone. The other callers need the same treatment. The recovery fuzz test and the soak test use operatorKeys, LastRow, OpenPalette and previousResults, and the benchmark uses LastRow, PressOperator and PressDigit. I also need to check whether anything else still includes "Form1/Form1.h". The test should pin down the same facts as before: clicking digit five writes "5" into the first row entry, and the window stays where it is.